The shared read-only test for refused writes is weaker than the per-tool tests it should replace. It only checks that locked pages keep mode 0444. It does not check that their bytes are unchanged, and it does not check that the run reports exactly the pages it could not write. Its choice of locked files also may not include the single yearbook page.

I want one shared test that covers every run case. It should prove that read-only pages are left alone and reported, and that every other page is still written, including cross-links to read-only partners. Then the separate pages, yearbook and hyperlinks tests can go.

Today ReadOnlyPagesAreLeftAloneAndReported lays out each run case and chmods every file where i % 4 == 0 to 0444. It then runs the case, calls checkOldOrNew and checks only the mode of the locked paths. Nothing checks their content or the count of refusals. The per-tool tests in other files checked these things, but only for one tool each. I want the shared loop to carry those checks so the per-tool copies can be deleted.

I remember each locked file's starting bytes next to its path, so afterwards I can compare readFile with them. For the count, I don't assume that every locked page is refused. A page whose expected output matches its start under rc.comparable needs no write, so it probably isn't reported. So a locked page counts as refused only if g_runs->expected has an entry for it and the comparable forms differ. Then outcome.notWritten must equal that number. I also want refused > 0, or a case could pass without testing anything.

I change the selection from i % 4 == 0 to i % 4 == 1. The intent is that the yearbook page, and read-only partners of linked pages, fall into the locked set. I still need to confirm that the order in rc.start really puts them at those positions. checkOldOrNew and checkRunAgain stay, so unlocked pages are still checked against the expected output, and a rerun after restoring 0644 still converges. A short comment above the test will state that contract.